The file-transfer work now reports per-transfer results as feedback events, whose payload is an encoded byte string. Tests cannot read these events yet. There is also no way to check how a transfer behaves when its TCP link dies partway through. The test helpers need two things. One turns a feedback event's payload back into a Feedback value with all its fields. The other sits between two TCP endpoints on loopback and forwards traffic, with the option to cut the link after a chosen number of bytes in one direction. Without these, resume and failure paths stay untested.

The testing header already has a relay for lossy datagram traffic in strand::testing. It has nothing for TCP and nothing that reads feedback. The connection now emits feedback as a kNetFeedback event whose text is produced by EncodeFeedback. A test that wants to assert on the code, value, paths, text, channel or transfer id has to decode that text. I'll add a decoder built on ByteReader that reads the fields in order: u32 code, u64 value, two wide strings, a 16-bit-length string, u16 chan, and the transfer id string. That order must match EncodeFeedback exactly. I still need to compare the two side by side. A mismatch would decode garbage rather than fail loudly. I cap each wide path at 1 << 20 so a corrupt buffer can't ask for an absurd length.

For TCP I want a relay in the style of the lossy one. It owns an io_context on its own thread and listens on loopback port 0, so tests read the port instead of picking one. It accepts exactly two connections, the first as a and the second as b, and pipes each way with a 64 KiB read buffer per direction. Only the a→b direction is limited. I count bytes passed, forward only up to limit minus what has already passed, and once the count reaches the limit I set cut_ and close both sockets. A hard close of both sides is what a real dropped link looks like, so that is what the resume path must cope with. A read or write error in either direction also closes both. The default limit of UINT64_MAX never triggers.

Writes use blocking asio::write on the io thread. That is simpler than chaining async writes, and it is fine for loopback tests. passed_ is touched only on the io thread. cut_ is atomic because the test thread polls cut(). A limit of zero means the first read forwards nothing and then cuts. The connection order matters: the sender must connect first if the limit is meant to apply to its data. The destructor posts a close of the sockets, stops the context and joins the thread.

Tests should pin down a few things. A feedback emitted through emitFeedback must decode back to equal fields. A transfer through the relay with no limit must complete. With a small limit, cut() must become true, and the transfer must end in a failure feedback rather than hanging.